The widget tests keep asserting fixed presentation text: window titles, warning labels, button captions, menu wording. Every harmless copy edit then breaks a test that has nothing to do with behaviour. The suite should check only what the windows do and what data they show.

In the raw database view test, the loop over stored fields already checks each box's value and its label pairing, and the navigator caption "PHOTOS" comes from the record. Next to those it also asserts two "WARNING: Alterations to ..." labels, one of them with a stray double space, and that CommandExit reads "&Done". Those checks pin down copy rather than the view's behaviour, so I drop them and keep the field, label and caption checks that depend on the data.

The same cleanup goes through the other widget tests. In the help windows test I remove the window titles, the frame title and the Done button text. Once the caption field is gone, the failure messages need the menu item name instead. The title checks in the details, select, add and search windows go too, along with the search window's menu-text listing, and any includes left unused get trimmed. The remaining assertions should still pin down content, focus, position and data.